The test helper processes that talk to each other over stdin and stdout all carry their own copy of the same line-splitting code. Two peer programs each read stdin through a socket notifier, and two test harnesses each gather a child process's output into lines. The copies are already drifting apart in small ways. I want one shared implementation so that the helpers behave the same and a fix lands in one place.

Right now `readCommands` in this peer, and the `main` of the other peer, each create a QSocketNotifier on STDIN_FILENO. They `::read` 4096-byte chunks into a shared QByteArray and split on '\n'. Each line is trimmed, empty lines are skipped, and the rest go to a callback. A read returning zero or less disables the notifier and calls QCoreApplication::quit. The Peer and Watch test classes do the reverse side: they append readAllStandardOutput into `_partial` and push untrimmed lines into `_lines`. These are four near-identical blocks, and the two directions already differ on trimming. I'm moving them into a support header as `readStdinLines(context, onLine)` and `collectLines(process, lines)`.

`readCommands` stays as a thin wrapper, so its callers in this file don't change. The `_partial` members go away. `collectLines` probably has to own its partial buffer, for example as a shared_ptr captured by the slot, because it can't live in the classes any more. The stdin helper must keep the quit-at-EOF behaviour, since the tests end a peer by closing its input. It must also keep trimming and skipping blank lines. A test should check that a line split across reads is put back together. It should also check that an unterminated trailing fragment is not emitted and that EOF still quits the loop.